The outline test file and the skeleton test file each carry a private copy of the same scaffolding. Each declares a named-picture struct with its own gtest printer. Each has a lambda that allocates a bitmap with padded stride, draws into it, fills the padding and stores it. Each also has a loop that turns a picture name into a legal test name. The two copies can drift apart, and every new parameterised filter test would add a third. Both test files should use one shared picture type and shared helpers, so that fixtures are built and named the same way everywhere.

Right now the outline test defines `Shape`, which holds a name and a `Bitmap raster`, along with a `PrintTo` that prints the name. Its `add` lambda builds `Bitmap r(w, h, (w + 7) / 8 + pad)`, runs the draw callback, calls `fill_padding` and pushes the result. The skeleton test has the same struct under the name `Picture`, plus the same lambda and the same name-sanitising loop inside its `INSTANTIATE_TEST_SUITE_P` naming callback. That loop replaces every non-alphanumeric character with an underscore. The struct, printer and lambda are duplicated line for line except for the type and parameter names.

I plan to move the struct and these two behaviours into the shared helper code, the file that includes `shapes.h` and already holds `run_filter` and `draw_disk`. The helpers are `add_picture`, which appends to a vector, and `test_name`. I keep the local `add` lambdas as thin forwarders so the many existing `add(...)` calls stay untouched. I also change `name` to a const reference. Here the outline test gives up `Shape` for the shared `Picture`. That means `thick_shapes()` returns `std::vector<Picture>`, and the fixture becomes `TestWithParam<std::tuple<Picture, bool>>`. The instantiation prefix changes from `Shapes` to `Pictures` to match the skeleton suite. This renames the generated test IDs, so any filters or CI references that use the old prefix need a look. The `_oneside`/`_full` suffix stays the same.

The helper file needs `<cctype>` for `isalnum`. The `Picture` definition and its `PrintTo` probably belong in `shapes.h`. The printer has to live in the struct's namespace, or gtest will fall back to dumping bytes. I still need to check that. The shared bitmaps must come out the same as before: same stride formula, padding filled after drawing. Otherwise the low-memory and padding checks would quietly test something different. To verify, I'd confirm that both suites produce the same parameter count and test names as before, apart from the new prefix, and that all cases still pass.